Copying the intercept counts with the widest class width the count accepts (2147483647) gives class centres that wrap around to wrong values. The copied header should show each class's true centre, as integers, matching what the CSD table shows for the same width.

The copy of the intercept counts probably computes each class centre, roughly (j−1)·PasCSD plus half a width rounded up, in plain int arithmetic. The input reader now accepts widths up to 2147483647, so adding 1 to the width, or multiplying it by the class index, overflows. The copied row then shows wrapped numbers instead of 1073741824 and 3221225471. I don't want to lower the accepted width, because 2147483647 is a legitimate limit elsewhere. Instead I'll do the centre arithmetic in a wider type. The values also have to print as plain whole numbers, with no exponent and no decimal separator, so that they match the CSD table's 1073741824 and 3221225471 for the first two classes.

To test this, I'll use the French-label case that already exists. I'll set PasCSD to 2147483647 and ClasseMaxTraversee to 1, so the header lists exactly two classes. Then I'll check that line 13 reads "Niveau de grisAngle°\tIntercepts\tS\t1073741824\t3221225471\t". The second centre is above the int range, so it checks that the arithmetic no longer wraps.